A few things in the planner break in narrow cases, and the planner tests should pin them down. When the app is in Hebrew, an English failure reason on a plan row must stay in its own bidi isolate so its punctuation is not reordered. In the dark theme, the draft editor's long-caption scroll bar and its date calendar should follow the palette, not the light look. When two drafts are twins and the second is renamed while its caption and date change on another device, saving must update that same draft instead of adding one beside it. It must also keep the other device's caption, date and format, even though the sheet only shows them in its own form. Finally, in right-to-left text fields, a context menu opened from the keyboard should open leftward from the caret.

The row subtitle test already covers one case: a failure reason that starts with a right-to-left override, in an English line, comes back wrapped in U+2068 and U+2069 after the " · " separator. It does not cover the opposite direction. With the language set to Hebrew, a reason such as "refused (code 9)" is left to right inside a right-to-left line. Without its own isolate, the trailing parenthesis and the number would probably move around. I want a check that PlanRow::subtitle gives the same first-strong isolate there. The test must put the language back to English afterwards so the table cases after it are unaffected.

For the editor's date test, which already switches to a right-to-left language, I'll add dark checks. The test sets the theme to dark and fills the caption with thirty lines so its vertical scroll bar appears. It then asks two fault helpers for an empty string: one for the caption's scroll bar and one for the date picker's calendar. An empty string reads well in a gtest failure, because any non-empty result says what is wrong. The ask panel test holds its own inline version of the scroll-bar check (width, lightest pixel, thumb standout). I'd rather move that into a shared zktest helper that the planner, the composer sheet, the update prompt and the ask panel all call. Then "thin thumb on the palette" means the same thing everywhere.

The save test has the hardest case. Two drafts are twins, built with the same first argument to planDraft. The second has a date with a fractional second, .250Z, and the "image" format. I open the editor on that second draft, at position 1. While it is open, another device sets its caption to "from the phone" and moves its date. I then type " EDITED" after the title and save. There are two likely failures. First, matching the draft by its key alone would find the first twin, or find none and append. Second, comparing the working copy with what the draft now holds would count unchanged fields as edits: the date shown without its fraction and the format shown as Post. The phone's edits would then be overwritten. Only the title is actually changed, so only the title should land. The expected list pins the whole result. The first twin stays "Twin one" with an empty caption and date and format post. The second becomes "Twin two EDITED" with the phone's caption, date and the image format.

The fix belongs where the editor works out its changes: against the form it loaded and displayed, not against raw stored strings. The target should also be found by position among identical keys. Where exactly that lives still needs a look.

For the menus test, a text field's own context menu opened by mouse in the dark is already covered. The keyboard case in right to left is not. I'll set the field's layout direction to right to left, place and show it, and send a keyboard QContextMenuEvent at its centre. Then I wait for the active popup and check that the menu's right edge plus one equals the caret's global x. The test needs the QContextMenuEvent include. The menu must be closed before the test restores the language and layout direction.